The tile mask functions only accept one fixed, 16-byte-aligned structure holding a tile row's eight first and last columns. So a caller that already keeps row spans elsewhere, such as a run of entries inside a larger per-buffer array, has to copy them into that structure for every tile row. The functions should read the eight first and last columns straight from wherever the caller keeps them, with no alignment demanded. A first column one past the last window column (16384) should also be accepted for an empty row. The scalar and SSE2 versions must keep giving identical masks.

Today `tileMaskScalar`, `tileMaskSse2` and the inline `tileMask`/`tileMaskInline` all take a `RowSpans`, which is two `alignas(16)` arrays of eight `int16_t`. The SSE2 path loads each array with `_mm_load_si128` and subtracts the tile origin. It then packs, two columns at a time, whether each column lies before `first` or after `last`. The alignment is what makes the aligned load legal. The rasteriser is moving to per-buffer span storage, probably vectors sized `tilesY_ * kTile`, and copying eight pairs into a struct for each tile row is wasted work.

I will pass two plain `const int16_t*` pointers, one to the first columns and one to the last, each covering `kMaskSide` entries. In the SSE2 path I switch to `_mm_loadu_si128`. A tile row's slice of a vector does start at a multiple of eight entries, but the vector's storage only promises the alignment of `int16_t`, so an aligned load could fault. Forcing alignment through a custom allocator is an alternative, but it would tie every caller to that allocator. On current hardware an unaligned load of aligned data costs essentially nothing. Two pointers also fit separate first and last arrays better than a single interleaved one.

The documented range widens so that `first` may be 16384, which is how an empty row can be marked one past the window. The arithmetic still fits in 16 bits: 16384 minus an origin of 0 is well under 32767, and `-1 - 16383` is -16384. The scalar version promotes to `int` anyway. Rows with `first > last` must still give no bits. The scalar loop handles that because its column loop never runs. The SSE2 path handles it because every column falls before `first` or after `last`.

The scalar definition, the `tileMaskSse2` wrapper and the vector-versus-scalar test need the same signature change. The test should build plain stack arrays, which carry no alignment guarantee, and keep checking over many random trials that both versions agree, with a healthy share of partial masks. The rasteriser's call sites also need updating to pass pointers into its own row span storage.